When a save's earlier reading found no folder on the way to the file, the save still writes into whatever folder stands there now, even one other accounts may write to and may have put there since. Such saves should be refused with a clear message, and nothing written.

Today, for each reading (read and readAgain), the save checks only that the folder it reached is the one looked in (IsFolderLookedIn). If not, it refuses with NotWhereLookedText and EACCES. When the reading found no folder at all, that comparison probably has nothing to hold against. So a folder that appeared since passes, even one any account may write to. A file made there could be taken or renamed away by someone else. I will add a second refusal for this case. It applies when the reading found the name absent and no folder known, and the folder reached is one WhoMayWrite counts as kOthers. It takes the same refusal path: EACCES, the folder closed, and either the refused text handed back or TellRefusedFile called.

The message has to differ, because "another folder was put in its place" is wrong when none stood there. OpenToOthersText names the folder's owner, which I get by fstat on the folder, falling back to uid 0 if that fails. The Save comment and the ReachedSave comment both need to describe the new refusal. Tests should pin four cases: a missing folder later created world-writable is refused with this text; a sticky folder owned by the user or root is still accepted; a folder that is both elsewhere and open still gets NotWhereLookedText; and nothing is written in any refused case.